The data-pairs page and the 2D lookup-table page each carry their own copy of the same table handling. Both have their own page activation and deactivation, filling of the point list, row swapping, file import and preview refresh. The copies have begun to drift apart, for example in how the preview is opened or redrawn and in how a row move checks its bounds, and every fix has to be made twice. I want both pages to behave identically in these shared steps from one common implementation. Each page should keep only what really differs, such as its mode flags, its preview point rules and the parameter edits it enables.

Today CPropTFMDataPairs overrides OnSetActive and OnKillActive itself. On activation it reads the output flag, refreshes the controls, clears the modified state and calls EnableStates. On deactivation it calls UpdateParameterFlags. It has its own FillList and its own ImportFile, and MoveRow does the bounds check and the swap of m_points inline. OnShow rebuilds m_previewPoints and either redraws an open preview or opens a new one. OnPreviewRefresh rebuilds the same points a second time. The wizard side declares Initialize and a private OpenHiddenPage. The lookup-table page has a parallel set: EnableReference, FillList, HandOver and ImportFile. That duplication is the whole problem.

I'm moving these shared steps into the common base page. The base gets OnSetActive and OnKillActive, a non-pure ImportFile, FillList, SwapSelectedPoint and ShowPreview. It declares pure virtual hooks, UpdateParameterFlags, SnapshotParameters, HandOver, EnableParamEdits and RemakePreviewPoints, which each page overrides. EnableStates is renamed to EnableParamEdits so it matches the hook. The step-versus-interpolation rule, where mode 1 without the reference and user-file-name bits means interpolation, stays in RemakePreviewPoints.

Hooks are a better fit than a helper each page calls, because activation order and the preview redraw then cannot differ between the pages. The two pages also convert older data differently, so I'm adding the TakeOlderFlags and TakeOlderPoints overrides on the page rather than keeping one shared routine. The data-pairs page carries no axis texts, so it leaves TakeImportedAxes at its empty default.

The base OnKillActive must still end in CTBPropertyPage::OnKillActive. I still need to check that the base OnSetActive does everything the old override did: the GetSDBOutput read, UpdateData(FALSE), SetModified(FALSE), enabling the edits, and the return value. SwapSelectedPoint has to reject a selection of -1 and any target row outside the table. When it does, MoveRow must leave the row texts untouched.

The wizard's Initialize and OpenHiddenPage move up to a shared level. RequestTarget disappears from OnApply, which I should confirm was unused there. The lookup-table page changes the same way. Tests should cover these cases:
- moving the first row up and the last row down does nothing;
- a failed import leaves the table unchanged;
- pressing Show with a preview already open redraws it rather than opening a second one;
- leaving the page still marks the file parameters.